Document windows should show the application's Mac menus in a native menu bar on the host. Choosing an item there should reach the program just like a click in the emulated menu bar. Mouse positions must also stay correct once a menu bar sits above the content area.

Right now Translate fixes up mouse positions itself. When a mouse event has a window, it recomputes where from the window's ContentToGlobal of he.local, because Qt shares one event point per device, so a queued event's global position can belong to a later event. I'm moving that correction into the Qt layer. Base now derives global from local through ContentToGlobal, and so does NoteMouse. That means he.global is already exact, and Translate can treat every mouse event alike. It also keeps the mapping correct now that a menu bar can occupy space above the content widget.

Pump also needs to tie into the host menu bar. Before ProcessEvents, it calls UpdateHostMenuBar, so a model marked stale by MenuBarChanged is pushed before Qt shows anything. After translating events, it calls OfferHostMenuChoices, so choices made on the host go through OfferChoice in order, after the input that came before them. A test should check two things: a host choice is offered exactly once, with the right menu ID and item index, and mouse coordinates stay right when the menu bar is visible.